On Windows, the command-line tool's output shows accented words such as "bitácora" garbled in the console, because the console uses its own code page (850 in Mexico) instead of UTF-8. Text should display correctly in the console. The user's console settings should be left as they were once the program exits. Piped or redirected output should remain plain UTF-8, as on Linux.

The program writes UTF-8, but a Windows console decodes output with its active output code page, so accented characters print as mojibake. Converting every string to the console's code page would be fragile and would also change what goes to pipes and files, which I want to stay byte-identical to Linux. Switching the console's output code page to CP_UTF8 only affects how the console renders bytes, so redirected output is untouched. The catch is that the code page belongs to the console, not the process, so it would persist after exit. I therefore capture GetConsoleOutputCP() first and restore it on exit through a small RAII guard. I construct it as the first local in main, before QCoreApplication, so it is torn down after the app.

I make the guard non-copyable so the restore can't run twice. Including windows.h needs NOMINMAX to avoid min/max macro clashes. A test should check that accented text renders in cmd and that chcp reports the original page afterward.